Verifying a daily report file from the printouts window refuses files that a printer in fiscal mode actually stores: its ".bz" reports end right after the printout data, with no signature part. Such files should go to the printer, which then confirms the untouched one and denies one that was altered. A header claiming more printout data than the file holds should also be sent, with what is there, for the printer to judge. Only a header whose printout data starts past the end of the file should still be refused with a message, and that message should no longer mention the signature.

Today the verification path treats two header faults alike. A "Rozmiar Danych Wydruku" far larger than the file and an "Offset Danych Wydruku" past its end both end in the message that the header "wskazuje dane wydruku lub podpis poza końcem pliku", and nothing is read or sent. The existing test loops over both labels and expects that box each time. That check was written for files with a signature after the data, the "Podpis: " part. A file that stops exactly at PrintoutDataPos plus TotalDataSize probably falls into the same refusal, because its signature region is empty or lies at the end. Those are the files a fiscal-mode printer now serves under ".bz" names, so verification has to accept them.

The rule I want is narrower. Refuse only when the printout data cannot start inside the file, meaning the offset is at or past the end. An empty signature is allowed, and the printer's answer decides. A size that runs past the end is clipped to what the file holds and sent, and the printer will most likely say no. I prefer this to keeping the size check, because a truncated file is a real file the user wants judged, and the printer is the authority on whether its contents match. The refusal message drops "lub podpis" and becomes "jego nagłówek wskazuje dane wydruku poza końcem pliku".

There is a boundary to watch. A file holding only the header, cut at PrintoutDataPos, has an offset equal to the file size, and that must count as past the end. It leaves no data to send and must not reach the printer. So the comparison has to be "offset not below the size", not "offset above the size".

The test file needs a new case in VerificationWindows. It builds a copy with CopyFixture, reads the header with ReadHeaderFromFile, cuts the bytes before "Podpis: ", and asserts that the cut length equals PrintoutDataPos plus TotalDataSize. That guards the fixture against drifting. The server gets the bare file as report 7. Three files are written under separate folders as 0007.bz: the bare one, one with "Mleko" changed to "mleko", and one holding only the header. Verifying rows 0 and 1 must show "Weryfikacja pozytywna!" then "Weryfikacja negatywna!", the server's verdicts must be true then false, and no message boxes may appear. Row 2 must raise the past-end box, add no dialog state and add no verdict.

In RefusalsAndTheShortUniqueNumber, the loop becomes a helper lambda that writes the damaged file and returns the window. Because the lambda returns a pointer, the ASSERT_TRUE on opening the file has to become EXPECT_TRUE; a fatal assertion cannot sit in a function with a non-void return. The offset case then expects the new box and an unchanged emulator request count. The size case expects a single negative verdict dialog and server verdicts equal to just false. I also need to include the report file header declarations for TReportFileHeader.

On the production side, the header bounds check in the verification code needs to be split as described, and the read has to be clamped to the file length. I should also confirm that an empty signature is passed on without being treated as an error. The read-out side already handles ".bz" names and early-ended downloads separately, so verification only needs to agree with it on what a complete file looks like.